When a recording's disk fills up mid-recording, the operator only learns that the video file is incomplete. They cannot tell how much of the recording the file still plays. The message should also say how many seconds the file keeps out of how many were recorded, so the operator can decide whether the partial video is usable.

Today RecordingLink::RecordStep hands the frame to m_pRecording->RecordFrame with only its width, height and pixels. In RecordingFailed, the incomplete-file case formats kVideoFileIncomplete with the detail string and stops there. The recorder now writes fragmented MP4 and times each sample from its frame's arrival, so RecordFrame takes an arrival time in microseconds. RecordStep has to accept arrivalUs and pass it through. The hooks interface and the test hooks change with it. The live session probably supplies the time.

For the message, I read the recorder's Stats() at the moment of the fault. I append a second line, kVideoKept, formatted with keptUs and recordedUs converted to seconds. I don't try to guess the kept span from the file here, because the recorder already knows which fragments reached the disk. A test should impose a file-size limit with SIGXFSZ ignored and record noise frames until writeErrors appears. It should then check that keptUs is positive but less than recordedUs. The box should start with the incomplete text and contain the kept line.